Every place that needs a beam's exact results (the results panel, status bar, drawing, value labels, hover hints, deflection fitting and readouts) repeats the same convert-then-solve-with-cache call. The deflection-limit bounds are also written inline in the results panel. The panel and the settings code should share one definition of a valid limit, and all callers should use one way to get a beam's kept solution.

Right now TResultsPanel::ShowBeam fills results_ by calling ExactSolver::SolveKept(ExactBeam::From(*beam)). That is a static one-entry cache inside the solver that compares the converted beam with the last one it solved. The same expression appears in the status code, TTrevanDoc::Draw, the input form, the pointer tool, TViewCommands and TShowForm. I want one helper, KeptSolution, that takes the document beam directly. SolveKept then comes out of ExactSolver, so the solver is back to pure solving and the caching lives in one place for every caller. Callers hold a const reference to the result, so the helper probably has to keep the same one-slot lifetime: the reference stays valid until a different beam is solved.

The panel's two inline checks, in SetDeflectionLimit and LimitTyped, both test limit >= 1 && limit < 1e9. I'll replace both with limits::IsDeflectionLimit. The settings side in TViewCommands then moves to Read/Write on the limit setting, so the stored value and the typed value go through the same rule. NaN has to keep failing, as it does with the current negated comparison. Tests should pin 1 as accepted, 1e9 as rejected, NaN as rejected, and that KeptSolution gives the same results as a fresh solve when the beam changes.